The "صورت حساب" (bill) tab on the person page only offers a read-only list of sent bills. Staff cannot enter bill services, with their dates, times, provider and insurance/patient amounts, and then send the patient bill from this form. The tab should work like the imaging and laboratory tabs: a row-entry page plus its sent list, ready to use when opened.

At present, buildPersonPage fills TabSheet_P1_10 with a generic subTabs page. That page just wraps CDS_5418_bill_hdr_list with a refresh button. tabShown has setup hooks for other tabs, such as index 9 calling Active_CDS_Time, but nothing for index 10. There is nowhere to enter bill rows. I could extend the generic subTabs helper, but the bill entry is really another RowTab, like m_imaging and m_laboratory. So I'll give it its own builder, buildBillTab, and keep the 5418 list as the second page of that tab's pages widget. tabShown then runs Setup_Bill_Tab through guarded when index 10 is shown, so the lookups (1846 services, 1847 service types) load only when the tab opens.

Bill rows hold their count in ServiceCount, not tedad. So the shared resetRowEntry and insertRow code has to read a per-tab quantityColumn instead of a hard-coded name. The bill reset also needs its own defaults: server date for the start and end dates, the current time for the start and end times, and cleared amounts. The provider fields stay filled for the next row.

Tests should cover the whole send: the operation order through 5415, 5426 per row, 5430/5431, 5419 and 5418. They should also check that rows with bad dates are refused before anything is stored.